Reading a job file or pasting from the clipboard runs its outlines through the user's input filter. Points that lie close together get merged, so the geometry read differs from what was saved or copied. Such reads should keep outlines exactly as they were made, whatever filter the user has set. Interactive drawing should still use the filter.

Today AddLinePt treats a point within Glob.InputFiltr of the last one as a replacement for it. TOut passes Glob.InputFiltr as the tolerance to AddSeg, and BezierToLines adds its segments with that same tolerance. So anything built through the builder, including outlines that come from a loaded job or from the clipboard, depends on a user preference that only makes sense for hand input. Passing a tolerance parameter through every call path would reach into many readers. Clearing Glob.InputFiltr temporarily would change a visible setting and could leak if an exception skips the restore.

I'll add a single query, BuildFiltr(). It returns the coordinate tolerance while any scoped guard object lives, and Glob.InputFiltr otherwise. A counter, not a bool, lets guards nest. The guard is non-copyable so the count stays balanced. AddLinePt, TOut and the BezierToLines comment change to use it. The job and clipboard readers probably still need to take a guard around their reading, and that needs a look. A test should read points spaced above CoordTol but below the user filter under a guard and check that all of them survive. It should also check that the filter applies again once the guard is gone.